Scoring a generation is slow. A model with many inputs, such as 50 transfer functions over 100,000 samples, is evaluated one transfer function after another, then the residual is summed sample by sample. None of this uses the processor's vector lanes. We need a way to score one model, or a batch of models, with their recursions running side by side. Each model must end with exactly the Error, Output, transfer-function coefficients and per-function Errors that Evaluate gives today. The path must also work on any x86-64 processor, and separate batches must be able to run on different threads at once.

Today Evaluate throws std::invalid_argument if any transfer function holds a different number of samples than the first. Otherwise it zeroes Error and has SumInputs run each function's recursion into a thread-local sum. It then walks the samples, accumulating ((value − measured) / ResidualScale)². If a value or the running error stops being finite, it copies the good prefix into its own output and returns FailedError. If not, it swaps the sum into output and sets Error, which becomes FailedError when any function's Error exceeds DivergedError. Every recursion is a serial chain, so with 50 inputs the time is 50 chains back to back, and each chain leaves most of the vector width idle.

The plan is to run many recursions as lanes of one vector computation. The lane work belongs to a separate RecursionLanes unit, and this file builds the lanes and interprets the results. Each transfer function's output has to be added into the right model's sum. So the lane carries a pointer to that model's sum. A function that fails to decode still has to contribute its failure, so it becomes a constant lane holding FailedSample. A function that decodes but is not admissible gets FailedError and no lane at all. I still need to check that this matches what SumInputs does for those two cases. I order the lanes input by input across models, so neighbouring lanes read the same input column. Lanes need one common sample count, so ScoreAll first checks every model. It does that before touching any, which keeps the promise that nothing changes on a throw. It then cuts the span into runs of equal count. Only adjacent models are grouped, which is simple and matches how the engine probably hands out batches.

Evaluate's tail has to be reused rather than copied. I split it into CheckedSampleCount, Finish (the careful residual pass with the failure bookkeeping) and Keep (swap into output and apply the DivergedError rule). Evaluate becomes the check, SumInputs, then Finish, so its behaviour is unchanged. Score is ScoreAll over a span of one.

The residual pass is also a serial chain of additions per model. I compute it four models at a time with two-double vectors, so the chains overlap. Each lane performs the same subtract, divide, multiply and add, in the same sample order as Finish, so the error is bit-identical. When the model count is not a multiple of four, the spare slots re-read the last sum and their results are not written back. This pass skips the finiteness checks. The accumulated terms are non-negative, so a finite total means every value and every partial sum was finite, and Keep can take it directly. A non-finite total sends that model through Finish, which finds the failing sample and stores the prefix exactly as before.

Each simulated function's Error is taken from its lane's result, or set to FailedError when the lane did not complete. The scratch buffers are thread-local, so distinct batches can be scored on separate threads. The models within a batch must be distinct, since each one's sums and functions are written. The header needs the ScoreAll and Score declarations and the private helpers. I am also adding benchmarks that compare Evaluate with Score on one 50-input model, and a two-thread generation of 80 models.

Tests should compare ScoreAll against Evaluate on copies of the same models. They should require bitwise equality of Error, every Output sample, the coefficients and each function's Error. The cases to cover are: batch sizes of 1, 3, 4 and 5; models with different input counts; mixed sample counts within one span; undecodable, inadmissible and diverging functions; and a model whose sum overflows partway, so the fallback prefix matches. Tests should also check that baselineOnly gives the same results, that a mismatched model throws with every model left untouched, and that the texts keep their previous contents.